The solver tests are harder to read than they need to be. The header comment repeats what the test names already say. The checks on push count and solution are wrapped in nested ifs, and a mismatch gives little to go on. I want them shorter, and I want a failure to show the value the solver actually found.

Today the file opens with a three-line comment that restates the tests: the push solver, the plain rules, and the generator's pulls, refusals and repeatable candidates. In SolvesByTheGameRulesOrSaysWhyNot, once a case is solved, each optional expectation sits inside its own if. One checks the push count when c.pushes is above zero. The other checks the solution text when solutionOrReason is non-empty. That takes six lines for two checks. The same tidying is going on in the text, level and data test files, so this one should match them.

I'll shorten the header to name only the solver and the generator. Each guarded check becomes a single EXPECT_TRUE whose condition is either "no expectation" or "match", and I'll stream r.pushes or r.solution so a failure still shows the actual value. The push guard needs care. The old code skipped the check when c.pushes was zero or below. The new one skips it only when c.pushes is below zero. So a case with pushes of exactly zero will now be checked, and I need to look over the case table to confirm that every zero really means "expect zero pushes" and not "don't care". The replay check after them stays as it is.